The condition-spec fuzzer still expects the parser to fail with a plain English string. The parser now reports failures as structured messages that the program words in English or Greek. The fuzzer has to keep checking that every failure reads as a short, non-empty single line, and it has to check this in both languages.

Right now the fuzz target splits its input at the first NUL. It passes the part before the NUL to thalmuro::parseConditionSpec and looks for a std::string in the result. If it finds one, it requires that the string is non-empty, has no carriage return or newline, and is under 400 characters. The parser's error alternative is becoming a thalmuro::Message, so std::get_if<std::string> will no longer compile. Also, the text a user sees is now produced by wordMessage, not by the parser.

I'll include thalmuro/wording.h, match on Message, and word it in both Language::english and Language::greek. I'll apply the same three requirements to each wording. The problem-file fuzzer only words in English. Here, covering Greek too seems worthwhile, because a Greek template with an interpolated argument could break the single-line rule or the length bound. That would only show up if the fuzzer exercises it. The 400 limit counts bytes of std::string, so Greek text uses it up faster. If that bound trips, I need to look at it rather than loosen it. Success-path checks stay as they are.